Lyric loading reads any lyric file whole, however large it is. A huge side-car file beside a song gets copied into the lyrics folder again at every look. A big file, or a big reply from the lyric server, is read and parsed on the UI thread, which freezes the window. An oversized file just ends up looking like it could not be read. Oversized lyric files should be refused with a notice that names the file and states the limit, and the side-car should stay where it is. Long but acceptable lyrics should load without blocking the window.

Today findTrackLyricFile copies the side-car into LRCS whenever LRCS has no file, whatever its size. readLyricText hands the path to rt::readLegacyFile with no bound, so a file of any length is decoded in full. Callers then run parseLrc on the result synchronously. The header only gives two answers for failure: "missing" and "empty when it cannot be read". Nothing tells a too-large file apart from an unreadable one, so the loader cannot say why it gave up. I'll pass kMaxLyricBytes to readLegacyFile and expose an optional rt::FileReadError out-parameter, defaulting to null so existing callers keep compiling. findTrackLyricFile also needs a TooLarge outcome that leaves the file uncopied and puts the side-car's path in `path`, because that is the file the user actually has. The lyricTooLargeNotice text takes its megabyte figure from kMaxLyricBytes.

For speed, I'd rather not push every parse onto a thread. Above kLyricParseAsideBytes the work goes through rt::runAside, and below it stays inline. readAndParseLyricFile bundles the read and the parse so the whole job happens aside, and parseLrcAside covers text that is already in memory, such as a server reply. The catch is re-entrancy. Other handlers can run while the work is aside, so the header has to warn about that. Every caller must check afterwards whether a newer load, a track change or a new request happened, and drop its result if so. That is why showLyricFile will take a parsed result rather than text, and why the request controller gains a generation counter.

Tests should pin down several things. A side-car just over kMaxLyricBytes returns TooLarge, is not copied, and reports its own path. readLyricText sets the error to TooLarge for an oversized file and not for a missing one. A result that finishes after a newer load started is discarded.